The POSIX sync code converts a millisecond time-out into an absolute timespec deadline in more than one place. The named semaphore and the event wait each keep their own nearly identical private copy of this arithmetic. They differ only in which clock they read. The duplicates should be merged into one shared helper, so that a fix to the arithmetic reaches every caller at once.

The semaphore's wait builds its deadline with a file-local deadlineAfter that reads CLOCK_REALTIME. It adds the sub-second part of the milliseconds to tv_nsec in a long long, carries whole seconds into tv_sec, and hands the result to pthread_mutex_timedlock. The event code holds a copy of the same arithmetic on CLOCK_MONOTONIC, plus a passed check that compares a deadline with the current time. Two copies of the same carry logic can drift apart. I move both into a shared header under the posix directory. The functions take the clock as a parameter, because the clock is the only real difference between the copies. The semaphore must stay on CLOCK_REALTIME: the sanitizers intercept pthread_mutex_timedlock but not the clocklock variant, and I keep that note in a comment at the call site.

The trylock and infinite paths do not change. A test of the shared helper should pin down the carry. A time-out whose remainder pushes tv_nsec past one second must leave tv_nsec below 1000000000 and add the extra second to tv_sec. A deadline built on either clock must also read as passed once the time-out has elapsed.